The facet choice popup (the one with a search field above a list of choices) works only with the mouse. While the search field has focus, the arrow keys do nothing useful, and Return does not choose anything. Someone narrowing the list by typing must reach for the pointer to pick a row. Up/Down and Page Up/Page Down should move through the rows while the field keeps focus, and Return or Enter should pick the row they land on. That row needs to stand out clearly, more than the faint hover highlight does, so the listener can see what Return will choose.

Today the popup's search field feeds its text into FacetChoiceModel::setQuery, and the list only reacts to the mouse. FacetChoiceDelegate::paint lights a row only when it carries State_MouseOver, and it uses a faint white fill. Keys typed into search_ stay with the QLineEdit. Up and Down therefore never reach list_, and Return has nothing to act on. The list does have a current index, but it is invisible and cannot be moved while the field holds focus.

I don't want focus to leave the field, because the listener is still typing. So I'll install an event filter on search_ from FacetPopup. Up, Down, PageUp and PageDown get forwarded to list_ with QCoreApplication::sendEvent, and the view's own key handling moves the current index. That way I don't compute rows myself. The filter consumes Return and Enter and emits picked with the current index's IdRole string, the same signal a click presumably goes through. If no index is current, Return is still swallowed and nothing happens, so it doesn't leak to whatever sits behind the popup. Every other key falls through to QFrame::eventFilter so typing is untouched.

In the delegate I'll check the current index through option.widget cast to QAbstractItemView, rather than State_HasFocus, since the view doesn't have focus while the field does. The current row gets a stronger gold fill, and hover keeps the white one. If a row is both current and hovered, the current-row fill wins. I need to include QKeyEvent, and I'll check that the eventFilter override is declared in the header. Filtering the query may leave the current index on a row that no longer shows, or on none at all. That's a case to watch: Return with an invalid index does nothing.

A test should focus the search field and press Down a couple of times, then check that list_'s current index moved. Pressing Return should then emit picked with that row's id. Return with no current row should emit nothing. Ordinary letters must still land in the field and filter the model.